Every method-group walk in the 2D distribution statements (BFD1, BFD2, FFD1, FFD2, CFD2, CFD4, UBFD4) is still wrapped in kx::evaluationWalk<Sink>. That helper now only calls its body, and it stays in place only because these walks still use it. The wrapper adds a lambda level and an extra indent to each walk, hides that methodGroup is the real work, and keeps a dead helper in the equations header. I want the 2D walks to call methodGroup directly, in step with the 3D walks. Which equations are produced and in what order must not change.

Each 2D walk function in this file is a template on Sink. It takes an axis and a GroupEquations<Sink>, then passes a lambda to kx::evaluationWalk<Sink>. That lambda calls methodGroup with the method name, the axis, a first-derivative block, a second-derivative block and an integral block. The helper in the equations header does nothing more than body(). Its comment says it is kept while the statement files still wrap their walks in it. It once had a reason to exist: the comments around element() and NodeGroups::forEachSpan still talk about "flattened" walks under KX_INLINE_ALL. That flattening is gone, so the wrapper no longer does anything.

The fix is to unwrap. Each walk calls methodGroup itself, and the inner lambdas move out one indent level with nothing else touched. I could leave evaluationWalk as a harmless no-op, or swap in some other marker, but either choice keeps a name that suggests special evaluation behaviour that no longer exists. Removing it outright is clearer. All the lambdas capture by reference and run synchronously inside methodGroup, so dropping the outer lambda changes neither lifetimes nor order.

I have to take care that every equation number, range bound and row builder stays exactly as it is. Examples are byAxis(d, 5, 10) in BFD1, the s.b() + 3 to s.E() - 1 range in UBFD4, and the CFD4 continuity call to fivePointForwardEnd. The `if (s.number() == 1)` guards on the first-node rows must stay inside forLinesAndSections. The secondDerivativeBlock calls in CFD4 and UBFD4 take two lambdas, one for interior rows and one for continuity rows, and those two must keep their order. The integral lambdas taking Integral k keep their byIntegral triples.

Other files have to change too. The 3D finiteDifferenceGroup and walkCollocation walks use the same wrapper and must be unwrapped the same way, or they will fail to compile once the helper goes. After that I can delete evaluationWalk from the header along with its <type_traits> include, provided nothing else there needs it; that still needs a check. The comments that mention flattening and KX_INLINE_ALL should be reworded so they no longer promise behaviour that is gone. I also need a search for any other caller of evaluationWalk. The KX_DISTRIBUTION2D_WALKS instantiation macros at the bottom of this file should need no change, because the function signatures stay the same.

Because Sink is a template parameter, a mistake here would probably show up only when each walk is instantiated for each sink. A clean build of every instantiation is therefore the first check that matters.

For tests, the existing equation-evaluation tests should pass with no change. The thing to pin down is that, for each method and each axis, the order of equation numbers and their values is identical bit for bit to what it was before. A golden comparison of the declared groups and evaluated residuals across all seven 2D methods and both axes would catch a transposed number or a changed bound introduced while re-indenting.